The skin sources and their tests don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Long parameter lists wrap at different widths. Case blocks with braces open on their own line. Trailing comments in the tests drift out of alignment. This noise hides real changes in review and makes hand edits drift further. Every file should read as if one formatter with one column limit had produced it, and behaviour must not change at all.

Right now the skin implementation mixes styles. The empty CSkin constructor body is written over two lines. Stubs like Create, DrawItem and GetChildSkin, which return nullptr or 0, are squeezed onto a single line. The Draw call in DrawBitmap wraps its arguments early. The window, DIB and test sources have the same kind of drift: case kIdHelp and kIdApply open their braces on a separate line, declarations of Draw and GetColour break where the limit doesn't require it, and the margin comments in the layout tests are padded by hand. The cause is simply that no single formatting rule is applied, so every edit follows whoever wrote it.

I'll apply one formatter configuration across the files instead of fixing spots by hand. That way the result is reproducible and future edits stay consistent. Under it, short function bodies always get their own braced block, except empty constructor bodies, which collapse to {}. Argument lists fill up to the column limit before wrapping. Case braces attach to the label. A ternary that spills over the limit breaks before ? and :. Trailing comments are aligned. Lambdas passed as arguments are indented relative to the call.

Nothing semantic may move. The DrawBitmap expression is the spot to read twice: after the split, the > 0 comparison must still bind to the Draw result and feed the 1 : 0 choice. The existing tests should pass unchanged. A formatting-check step that fails on unformatted sources would probably keep the layout fixed from now on, and that still needs a look.